A file with several hard links inside a scan is counted once per name. Folder totals and the scan total come out too high, and the app cannot say how much space moving something away would actually free. The user should be able to choose to count such a file once or under every name. A saved scan should reopen with the same totals and the same choice. The app should know which names belong to one file and report the bytes a removal truly gives back.

Today the forest takes a node tree, the unreadable and visited counts, and an optional context. It sorts children by size and derives the file list, the largest files and the age bands. It holds nothing about which nodes are names of the same file, so it has nothing to answer "what does removing this free?" with. I want the forest to carry a `HardLinks` record, exposed through `links()`, with a `freedBy` helper for a single node that defers to `HardLinks::freedBy`.

There are two ways a forest gets built, and I treat them differently. A fresh walk knows every name it found and the counting mode the user picked. So the constructor takes an optional `WalkedLinks` with the names and the mode. It settles them before `sortBySize`, because counting a file once lowers folder totals and the sort has to see the final sizes. It also writes the mode into the context, so a save stores it. A tree rebuilt from the store already has its sizes settled. There the sizes must stand, and the links are only recognised by inode and date, using the context's mode. The new parameter defaults to empty, so existing callers keep compiling. I considered recognising links in both cases, but a walk has the exact names and shouldn't guess.

Elsewhere, the store has to persist the mode, and an older file with no mode should read as counting every name. The staging store can use `freedBy` for its estimate, and the inspector can show a name's other names. The test should pin down several things for each mode: reopened sizes equal the walked ones, the mode round-trips, and the second name is flagged as having other names, with `countedElsewhere()` true only when counting once. It should also check that `freedBy` matches for a folder and for the root.